The screenshot test that pictures the main window, each options tab, the item editor and the notes window reads heavier than it needs to. It includes headers that the shared test header probably already brings in. It keeps the tab names as a raw C array that has to be converted at every use. It holds the display window in a local it barely uses. The two main-window pictures repeat the same refresh, resize, check and save steps almost line for line. I want it shorter and easier to extend, with the same pictures, names and checks as before.

Today the test includes the notes window header, QImage and QPlainTextEdit itself, next to uitest.h. The shared harness header is moving to a single QtWidgets include, which covers QPlainTextEdit and, through QtGui, QImage. It also already pulls in most of the ui/ window headers, so the file's own includes probably add nothing. Before I drop the notes window include, I need to confirm that uitest.h really includes it, since the test still opens the notes window. If it does, the file can rely on uitest.h and QtTest alone.

The options tabs are named by a const char* array. Its size goes through std::size into an int for the QCOMPARE against pages->count(), and each name is wrapped in QString::fromLatin1 when building "options-%1.png". I would rather split a single literal, "filter log save exiting display export", into a QStringList. Then the count compares against tabs.size() and the file name takes tabs[i] directly. The order of the words must stay exactly the order of the tabs, because the pictures are named by index. The count comparison still fails loudly if a tab is added without a name. I still need to check that QCOMPARE accepts an int against the list's size type.

The local TFormDisplay* d is only used to resize the editor and take its picture. Calling h.Display() in those two places says the same thing and removes a name. I am assuming Display() keeps returning the same window, which the harness design suggests, since it starts the windows once.

The main-window part draws the list with accents shown as letters and checks for "Müller, Jürgen". It then switches the columns to author, title and pages with a 40-character limit and draws it again, checking for the en-dash page range "1–19". Both halves refresh, resize to 900 by 640, check the text and save a picture. I will fold them into one loop over pairs of picture name and expected text. At the end of each round the loop writes the column settings. The first picture therefore comes before the change and the second after it, as now. The write after the last round is redundant but harmless, because nothing follows it in the test. Writing the settings before the picture instead would break the first picture, so the order inside the loop matters. A short comment should say that the second round uses the author, title and pages columns.

What the test pins down stays the same. Every options tab gets a picture, and the tab count matches the names. The item editor shows the cleared publisher as empty in the library. Each list picture contains its expected text, and every picture holds more than one colour. The file names stay the same too, so the docs/ pictures written with LORIX_SCREENSHOT_DIR do not change.